The lasso selection code still does its geometry in Qt's point and rectangle types. The rest of the canvas (brush strokes, cursors, the zoom and the surface) now works in the project's own geometry types, which use a y-up convention. So the lasso converts back and forth at its edges and repeats the y-flip painter setup by hand. I want the lasso to speak the same geometry vocabulary as its neighbours, with behaviour left exactly as it is. Closing on the start point, corner rounding, the redraw rectangle and mask orientation must all stay the same.

At present LassoSelection is built on QPointF and QRectF. The helper `rounded` snaps a QPointF to whole numbers. `openLassoView`, `addCorner` and `finishLassoAt` take QPointF. The hit test for closing the polygon is `startPointLassoRect().contains(...)`. `outlineInPixels` reads the image origin as a QPointF. `applyOutline` returns a QRectF, made by mapping the accumulator box through `canvasRectOfPixels` and then growing it with `adjusted(-1, -1, 1, 1)`. `lassoImage` flips the painter by hand with `translate(0, height)` followed by `scale(1, -1)`. Neighbouring code such as BrushStroke, CanvasCursors and the CIZuradEriraView frame provider already passes geo::Point and geo::Rect, and they use a shared YFlip helper. The lasso is now the odd one out.

My plan is to move every internal coordinate onto geo types. `rounded` becomes a geo::Point function using the `.x` and `.y` fields. The location parameters become geo::Point, the `changed` accumulator in `finishLassoAt` becomes geo::Rect, and so does the return of `applyOutline`. The pixel origin in `outlineInPixels` comes back as geo::Point, and its fields feed the QTransform. That transform is fine to keep, because the outline is still a QPainterPath and Qt has to map it. The accumulator box converts with `toGeo()` in place of `toQRectF()`, so `canvasRectOfPixels` gets the type it now expects.

The place where behaviour could slip is the start-point hit test. QRectF::contains on a point counts points on the edge as inside. I use `containsOrTouches` so that a click or hover exactly on the border of the start rectangle still closes or snaps the lasso. That test appears three times, in `mouseDown`, `mouseUp` and `mouseMoved`, and all three must agree. The redraw margin is the same concern. I express it as `insetBy(-1, -1)`, assuming insetBy follows the usual inset semantics, where a negative inset grows each side by one. That matches `adjusted(-1, -1, 1, 1)`. I should confirm the sign convention in the geo header before relying on it.

For the mask painter I use `setTransform(geo::YFlip(height).qtTransform())` instead of the two manual calls. The painter is freshly built on the image, so replacing its transform loses nothing. The following `translate(-extent.x, -extent.y)` still composes on top, as it did before. This keeps the lasso and the brush ring cursor on one definition of the flip rather than two copies that could drift apart. I deliberately leave `monitorPointerEvent` with a QPointF from `mapFromGlobal`, because that value really is Qt's y-down widget coordinate. It is handed to `CanvasPointerEvent::at`, which probably does the conversion. I note that in a comment so nobody "fixes" it later.

Other things need checking along with this. The header declarations for `openLassoView`, `addCorner`, `finishLassoAt` and `applyOutline` must match. TLLassoView's `startPointLassoRect` and `startPoint` need to return geo types. LassoOutline's `lineTo` must accept geo::Point. `CanvasPointerEvent::location` and `CanvasZoom::imagePixelAt` need to hand back geo::Point. Callers that consume the returned rect, probably a dirty-rect validation on the canvas, need a look too. I also rewrap the long `postLassoState` call while I am in the file.

A test should click exactly on the edge of the start rectangle and check that the lasso closes. It should drive a polygon and check that corners land on rounded coordinates. It should compare the rectangle `applyOutline` returns against the mapped box grown by one unit per side. It should also render a known asymmetric outline through `lassoImage` to confirm the mask is not vertically mirrored.